People who run the setup dialog from the keyboard or with a screen reader get stuck in two ways. Several focusable controls, including the tab widget and the graph, have no accessible name, so a screen reader announces nothing useful. The parameter and process lists also respond only to the mouse. A double-click edits a parameter and a click picks the row for the large display, but Enter does neither. Every control that takes focus should have a name, and Enter on a list row should do what the click does.

Today the dialog's event filter watches key presses and releases only for Shift, which shows diagnostics while it is held. Enter on the parameter list or the process list falls through to the default tree-widget handling and does nothing useful. The mouse paths already exist: OnParameterDoubleClicked opens the edit prompt, and OnProcessRowClicked picks the row for the large display. The tab widget and the QChartView, including its viewport, carry no accessible name, so nothing identifies them to assistive tools.

Since eventFilter already sees these key events, I mean to intercept Return and Enter there. On the press only, when the watched object is parameterList_ or processList_, I call the same handlers the mouse uses and consume the event. The process path needs a current item, so an empty selection does nothing. I reuse the handlers rather than emitting itemActivated or mapping key presses to synthetic clicks, which keeps one code path per action. The accessible names go onto the tab widget and onto both the chart view and its viewport. I think the viewport is what takes focus, but that still needs checking.

The test should walk both tabs and assert that every visible widget that can take focus returns a non-empty accessible Name. The failure message should include the class, the object name and the parent, so any miss can be found. It should also press Return on parameter row 12 and check that exactly one prompt opens, beginning "text:Velocity Window=". Finally it should press Enter on process row 1 and check that label 1074 reads "Velocity1 (mm/sec)".